The OpenGL wall test on a real X server only checks that the three OpenGL modes produce the same cells. The widget-cell mode is the reference, so if widget cells drew a mark, frame or state picture wrongly, every mode would agree and the test would still pass. I want the test to pin down what widget cells actually draw: the white edge, the sensor and motion outlines, the record icon, the yellow selection frame, and the state pictures in their priority order. The OpenGL modes should then be held to that. The repetitive parts of the file should also get shorter.

The test that checks every mode draws the same cells fills a four-cell wall through a helper, Fill. It then grabs a shot per mode and compares modes 0 and 1 against mode 2 with a tolerance per cell. Besides a black margin pixel in the OpenGL modes, the only absolute checks are three colour points that confirm both picture formats arrive unswapped. Nothing says what a widget cell should look like. The comparison therefore proves consistency but not correctness, and a regression in the widget painter would carry straight into the OpenGL modes unnoticed.

I'll inline the fill into the test so the scene sits next to the assertions about it, and adjust it. Cell 0 keeps the quadrant picture with record, motion and sensor set, but it drops its title and channel name, so the icon and outline pixels I probe are probably not covered by text. Cell 1 takes a title and a channel name instead and stays selected. Cell 2 becomes lost and unauthorised. Cell 3 is also failed and keeps no texts, because only OpenGL writes on failed cells. Having both states on a lost cell lets the test show priority: failure comes before authority, and authority before video loss.

Against the widget shot, I'll probe one row of cell 0 from its left edge. The first column should be white, the next the sensor outline, then the motion outline, then the red picture. I don't want to hard-code blended values. A small Over helper composes CellPainter::SENSOR_COLOR and MOTION_COLOR with their alpha over red on a one-pixel image, and the painter file gets included for those constants. Cell 1 shows white at its edge and yellow two pixels inside on both sides, which is the selection frame. The record icon is compared by mismatch count against the icon composed on red. Its first two columns lie under the outlines, so I compare from column 2 onward, starting at left plus 3. The noAuthority and connectionFailed pictures are checked as centred, and a pixel near cell 2's corner must be pure black rather than dark cyan. The helpers for composition and mismatch counting still need a look in the shared test utility; if they are missing, they have to be added there. The existing per-cell agreement loop then compares against this verified shot, and the black-margin check for the OpenGL modes stays.

The entry-point test currently restates the resolver's whole table of eighteen names. That mostly mirrors the implementation. A sample from each group is enough: framebuffer creation, status check, 3D texture and buffer unmapping. Each should resolve to exactly what the context returns. After resolving with no context, one check that MapBuffer is cleared, alongside the support flags, covers the "forgotten" behaviour.

In the full-screen test, the separate drawn lambda and the check lambda can merge. A null image means "process events, repaint and grab the framebuffer now", and any other image is checked as given, which suits the saved PNG. I'll drop the explicit conversions to RGB32. pixel() yields a QRgb either way and Near compares colours, though it's worth confirming the PNG's format doesn't disturb that.

The fill and the colour-point checks stay the same across all three modes. What the test must pin is this: the absolute layout of edge, outlines, selection frame, icon and state pictures in widget cells, the failed-over-unauthorised-over-lost priority, and the OpenGL modes staying within tolerance of that reference.